The "İhtiyaç Olan Stoklar" page of the main window throws its stock list away every time the user switches to another page, then reads it again from the database on every return. That read is slow, and the user also loses the need tab they picked. The list should be kept between visits, on the chosen tab. It should be read again only when what it counts may have changed, for example after a voucher is saved, whether from the page's own button or from elsewhere. A cancelled voucher should cost no read.

Today the main window's handler for page changes calls showNeedsPage whenever tab 1 becomes current, and calls Tbl_StokListe()->close() for any other tab. The existing test pins this down: after switching back to page 0 it asserts that the list is no longer open. Each visit therefore reruns the whole needed-stocks query. The list is never out of date, but the user pays for a full read on every tab switch, even when nothing in the database has changed.

I want the list to stay open when the user leaves the page. The main window should note when something the list counts has been committed, and read again only then. The cheap signal for that is the committed signal of the data module's edit and definition transactions, plus the database's opened signal for a company switch. Together they cover saved vouchers, stored stock cards, renamed warehouses or groups, and another company. A flag set from those signals is cleared whenever a read is made. A failed or cancelled read then waits for the user to ask again instead of looping. I considered rereading every time a voucher window closes, but a rejected voucher would then cost a read for nothing. Rereading on every show is what we already do.

There are two ways back to the page. If the voucher is saved while another page is current, the next switch to tab 1 sees the flag and reads. If it is saved from the page itself (bt_urun_giris), the page is already current and no tab change follows. So newVoucher has to reread after its dialog returns when the flag is set. Vouchers opened some other way probably need an activation-time check that waits until no modal widget is left over the window and the list is not already running a statement.

The existing test has to change its final assertion. After leaving the page the list must still be open, and coming back must keep the MAKSIMUM column hidden, which shows the chosen tab survived the trip.

I also want a new test that counts reads. It connects to the list's reset signal and counts only resets after which the list is open. It sets a default warehouse in tanimlar, and it queues a dialog handler that inserts an islem_satir row through Tr_Edit for the current voucher before clicking bt_kaydet. The test should pin down, in order:
- Showing the page twice reads once, with stock A at zero.
- Saving from the page's own button opens exactly one dialog and reads once more as it closes, with A now at 4.
- Saving while page 0 is current does not read, and switching to the page then reads, with B at 3.
- A rejected voucher leaves the count alone.
- Calling selectNeedTab still reads anew, because choosing a tab is an explicit request.
- No queued dialog handler is left over at the end.

One thing to watch: the read counter relies on reset firing only when a read really happens. Keeping the list open means the DataSet must not emit reset while its statement is still running. The open path probably has to run the statement before telling views anything, so reset fires exactly once per completed read.